Every font we realize opens its own FreeType face for its file, and also opens the Chinese fallback face up front, even when it never draws a Chinese character. With many fonts of one face at different sizes and angles, this costs memory and time. I want fonts that use the same face file to share that face. Each font must still draw at its own size and escapement, whichever font drew last. Latin faces such as DejaVu Sans must keep drawing Chinese text from the fallback face. Both behaviours need tests.

Today `FreeTypeFont::Create` calls `MatchFace`, which goes to fontconfig on every call. `Open` then gives each font its own face, and the destructor releases it with `FT_Done_Face`. `Create` also matches "Noto Sans CJK SC" and, when that is a different file, runs `FT_New_Face` on it eagerly and sizes it as `fallback_`. Ten sizes of SimHei therefore means ten opens of the same file, plus ten opens of the fallback file.

The plan has three parts. First, remember each match, keyed by family, bold-or-not (weight >= 600) and italic; the old matching becomes `MatchFaceFile`. Second, keep one `FT_Face` per path and index for the life of the process. Third, give each font an `FT_Size` of its own on the shared face, freed with `FT_Done_Size`. The font records the file path, weight and italic flag, probably so the fallback can be found and given its own size only when a missing glyph needs it.

I could just cache whole fonts per face. That would not help, because the cost comes from the face file, not the font. The real hazard is that a shared face carries one active size and one transform. If a font forgets to activate its own size, or to set its own rotation, before it loads glyphs, it draws with whatever the previous font left behind. Everything happens under the font lock, and the maps are only touched there. A failed open is stored as null, so it is not retried.

The tests should catch exactly that leftover state. `InkOf` draws black text at (100, 100) on a white 200 by 200 canvas and returns the changed rectangle. The first test draws SimHei at -12, then -48, then -12 turned by 900, then -12 again. The large "l" must be at least three times the height of the small one. The turned "l" must be more than twice as wide as it is tall. The last drawing uses "I", a glyph not drawn at that size before, so no glyph cache can hide a stale size or angle. It must stand upright again and be no more than 2 pixels taller than the first small "l". The second test draws "H" and `kChinese` with DejaVu Sans at -20. The Chinese ink must be more than twice the width of the "H" and more than 10 pixels tall, which shows the fallback still supplies those glyphs.